When an event carries out its work only through function actions, and a built-in function performs an event that again uses function actions, the recursion is never limited. It can grow until the machine stack overflows and the game crashes. Such nesting should stop with a fatal error report, as nested code already does.

In CallActionFunction, a built-in function action calls function->f_routine directly. Code and script actions go through the runner, which checks RunDepth against kMaxRunDepth. A built-in call skips that check. Suppose a built-in performs an event whose own actions are again built-in function actions. Then nothing ever runs code, the depth check never fires, and the recursion goes on until the native stack runs out. I don't want a second, separate counter. Sharing RunDepth and its limit keeps a single budget however code runs and built-in calls are mixed. So the runner gets EnterNestedCall, which fails without incrementing at the limit, and LeaveNestedCall.

On failure I report "Actions are nested too deeply." as a fatal event error, set New_Room to kRoomFatal, and return before the shared error check. Each successful enter must be matched by a leave after the routine returns. A test should chain events through function actions alone and expect the fatal report instead of a crash. It should also check that RunDepth goes back to its starting value after ordinary calls.